The header dialog and the export dialog are tied tightly to the main window. They hold a reference to it, are its friends, and write its edit fields, combo boxes and flags directly. The main window in turn keeps pointers to both dialogs to show and hide them. This makes the windows hard to test alone and easy to break when either side changes. The dialogs should only report what happened, and the main window should decide how to apply it. The exit and close paths should keep behaving as they do now.

Today TForm1 names TForm2 and TForm3 as friends and receives them through Attach. It calls m_form2->jezyk1() and shows the dialog in ShowHeaderDialog, and it hides both dialogs in closeEvent and in EndProgram. TForm2 goes the other way. It reads m_main.m_headerSet, calls m_main.Button1Click(), sets ComboBox1 and ComboBox2 through its own Select helper, and sets Edit5 and Edit7 directly. On confirmation it writes Edit1, appends the header lines to the log, and sets m_headerSet and m_unsavedLog. TForm3 calls m_main.show(). Every one of these is a reach into another window's internals. The only cause is that the classes hold each other by reference or pointer and are each other's friends.

I want the dialogs to speak through signals and TForm1 to own every change to its own controls. So the category defaults move into an ApplyCategory method on TForm1, and the Select helper moves with it into an anonymous namespace here. It still blocks signals and forces the edit text over typed text. The header application moves into ApplyHeader. It sets Edit1, appends the lines, marks the header set and the log unsaved, makes Edit1 read-only and puts focus on Edit4. BringForward replaces the bare show() the export dialog used to call. It also raises and activates the window. Going the other way, TForm1 emits headerDialogRequested instead of opening the dialog, and emits ending instead of hiding the dialogs. SetHeaderSet stops being a plain setter. It emits headerSetChanged only when the value actually changes, so the header dialog can keep its own copy of the flag instead of reading the main window's field. Something has to wire all of this together. The program object, wherever the windows are created, needs the connections. The dialogs also need their new constructors that take a parent. That code still needs a look.

I could have kept Attach and just narrowed what the dialogs touch. But then the main window would still know the dialog types, and the friend access would only shrink, not go away. With signals, neither header includes the other.

While I'm here, the exit and close questions repeat the same dance. Each one calls Button2Click and then checks m_unsavedLog to learn whether the save happened. I'll make Save return true only when the file was written. The missing-header error and Cancel at the overwrite question both return false. MaybeSave then answers whether the asking action may go on: it returns true when there is nothing to save or the user says No, and otherwise returns the result of Save. Button5Click ends the program only on true. FormCloseQuery sets canClose to false before asking, so an exception thrown out of the save leaves the window open under RunGuarded, as the comment in closeEvent expects.

closeEvent changes shape too. When m_ending is false, it asks first and ignores the event on a refusal, then sets m_ending. In both cases it emits ending and accepts. EndProgram then only sets m_ending and calls close(), so the dialogs are hidden on that path through closeEvent's ending signal. That holds only if ending is connected to hiding both dialogs. If that connection is missing, the event loop would keep running.

Tests should pin down a few things. headerSetChanged fires once per real change and never for a repeated value. MaybeSave returns true with no unsaved log, true on No, and false when the overwrite question is cancelled. Closing, whether asked or through EndProgram, emits ending exactly once. ApplyCategory leaves the combo signals silent. After ApplyHeader, Edit1 is read-only and the log holds the header lines.